When the dead-link test runs, the only record of how long the device took to give up is a property in the XML report. Anyone watching a console run sees nothing. Print a line for each parameterised case that gives the seconds taken and the time bound, so a slow give-up is easy to spot.

In the branch where the device gives up, the test sets `watched`, checks that the vote was not accepted and that no error was shown, and then records `seconds_to_give_up` through `RecordProperty`. It turns `took` into a double inline, inside `std::to_string`. That value goes only into the test report, so a plain console run never shows it. It also never appears next to `bound`, which is the limit the device should keep within. I want one readable line for each case.

I will compute the seconds once into a local. The property and the printed line then use the same number and the conversion is not repeated. I will write to `std::cout` and start the line with `GetParam().name`, so parameterised cases can be told apart, and end it with `bound.count()`. Printing `bound.count()` assumes `bound` is in seconds, so I should check its type. The file needs `<iostream>` for this. The other branch only sets `watched` and stays as it is. The lost-answer trials get the same kind of summary line.